The launch approval sheet's detail line describes every launch the same way. It takes its budget, channel list and approved-creative count from the launch request, and those do not follow the project being launched. So the sheet can show figures that differ from what the project's media-plan table and dashboard show. I want the line to give the launched project's own numbers: its monthly media-plan total, the distinct channels in its plan, and its approved versus total creatives. This is the human gate before execution, and the person approving needs to see exactly what is about to run.

Right now `detailLine` takes only the `CampaignLaunchRequest`. It joins `request.budget()`, `request.channels()` and the request's approved and total creative counts into one string. The existing test expects "$45,000/mo · LinkedIn, Google Search, Reddit · 4/4" no matter what the project holds, and its name says outright that it shows the same summary for every launch. The request's fields are the problem here. They are not the plan the user edited, so I should compute the line from the workspace model instead.

I'll change `detailLine` to take the `CampaignIDEWorkspaceModel` along with the request, and pass `*context.model` from the constructor. The request is still needed for its `projectID`. For the budget and channels I need a thread, because media-plan rows live on threads. I'll prefer `model.activeThread()` when it belongs to the launched project. Otherwise I'll use the first thread in `model.threads()` whose `projectID` matches. That mirrors what the table and dashboard would be showing. If no thread matches, I fall back to a default-constructed thread, which gives a zero total and an empty channel list. In that case the line should say "None" instead of leaving a blank after "Channels:".

Channels are listed in order of first appearance and deduplicated, so three rows of Reddit, Meta, Reddit read "Reddit, Meta". The budget is `totalMonthlyBudget()` formatted with `workbench::groupedDollars` followed by "/mo". I'm reusing that helper so the figure is rendered the way the workbench renders dollars elsewhere, instead of hand-rolling grouping. I still need to check how it handles fractional cents, since 3000 + 1500.75 + 500 should come out as "$5,000". The creative counts come from the matching project's `approvedCreativeCount()` and `creatives.size()`. If the project somehow isn't found, the counts stay 0/0.

The header comment and declaration must change to match the new signature. The test should mutate the active thread's plan to rows for Reddit at 3000, Meta at 1500.75 and Reddit at 500. It should then assert the exact string "Budget: $5,000/mo · Channels: Reddit, Meta · Approved Creatives: " followed by the project's own approved and total counts. That pins down the deduplication, the ordering, the summing and the source of the counts.